Test fixtures set the global g_desktopAspect to fixed values (0.8 in one, 1.0 in another) and never put it back. Later tests then inherit whichever aspect ran last, so results depend on test order. Each fixture should leave the global as it found it.

The fixture's setup forces g_desktopAspect to 0.8f so layout comes out predictably. Teardown already restores other shared state: g_input, g_helpFirstEntry and g_screenState are reset, and the working folder and runtime folder go back to saved values. The aspect is left at 0.8f, though. Any test that runs afterwards and reads g_desktopAspect sees a value it never chose. The GL rendering fixture has the same leak with 1.0f.

I'll follow the pattern the fixture already uses for the folder and runtime path. Setup saves the current value into a member before overwriting it, and teardown writes it back. That is better than resetting to a hard-coded constant, because I'm not sure the project's real default is 1.0. The member's initializer is only a fallback. I'll make the same change in both fixtures. A test should pin down that g_desktopAspect after teardown equals its value before setup.